Each game currently builds and owns its own frame buffer and publishes a pointer to it, and to its score display, for the shell to find. A game whose update blocks for a long time also has to reach back into the driver to resynchronise the frame count. This couples games to the driver's internals, and a restart leaves an old buffer behind. Instead, the driver should own the one frame buffer that every game draws into, and release it on restart so the new game starts on a fresh frame. A game should only report that it stalled, and the driver should decide what to do. Pacing behaviour must not change.

Today GameDriver's factory takes no arguments and returns a game held in `driver->world`. Each game makes its own ScreenBuffer (424 by 271 in the scripted game) and publishes `screenBuffer` and `scoreCounter` pointers. When an update blocks, as the test's Blocking game does by moving the clock to 1000 ms after startTime, the game calls `d->resyncFrameCount()` on the driver it was given. The game needs a driver pointer just to say it fell behind. That is backwards: the driver owns the pacing, so the driver should do the resynchronising.

I plan to let the driver own a single ScreenBuffer, reachable through `screen()`, and pass it by reference to the factory. Each game keeps a reference and draws into it. The score becomes a virtual `score()` returning a pointer to a Counter, so the shell asks the game and no pointer has to be published. I am renaming the held game from `world` to `game`, because the driver holds any Game, not only a World. I could keep the buffer per game and just tidy the pointers, but then a restart would build a second buffer and the palette setup would be done twice. One buffer owned by the driver is simpler.

For stalls, a game raises a `stalled` flag during update. After the update, the driver reads it, drops the frames it missed as the old resync did, and lowers the flag. The flag has to be lowered right after the first update. Otherwise the catch-up update that follows in the same frame would see it still set and resync a second time. The Blocking game now asserts on every update that `stalled` is false on entry, which pins this down. The rest of that test stays the same: the frame that began at 400 ms still draws and leaves frameCount at 26, and frame 26 still waits until 1040 and draws. Since the stall now comes through the game, the driver's `busy` flag is probably no longer needed. I am dropping the assertion on it from the first pacing test.

Restart is the edge case. When `restartRequested` is seen, the driver must release the buffer (framesAlive drops to 0 and `initialised` goes false) and then build the new game with the same buffer. The restart frame must not draw: it began when the new game was built and frameCount is 0. To see the release in the test, I need the palette resource set and the buffer initialised before the restart, with framesAlive at 1. So the test needs `resource_ids.h` and `test_support.h`.

Other code has to follow. The ScreenBuffer probably loses its size arguments and needs a release for a new game. World takes the buffer in its constructor. The main-loop tests build scripted games from a factory that takes the buffer and implement `score()`. The palette resource number is referred to as `resource_ids::palette` from the gfx headers. The call sites for these still need a careful look.

In the pacing fixture, the test should record the buffer each game was built with and check that both games after a restart got `&driver->screen()`. It should check the release and that the new game is not over. It should still check that a game that ends is copied into `driver->gameOver` at the end of the frame. Finally, the renamed stall test should show that a stalled update drops the missed frames and still draws.